Today an install whose payload turns out to be damaged at the end of the stream still leaves earlier entries renamed into place. The result is a half-installed directory. No entry should take its final name until the whole stream has been verified. A failed run should replace nothing.

The decoder in decode_entries commits each entry through the writer as soon as its bytes are written. The last entry is the exception: it waits for reader.finish(). A check failure found at the stream's end, or a damaged middle block, therefore leaves the earlier files already renamed over their targets. That is why the current tests expect "commit eToken.dll" before the failure. The fix is to split the writer's single commit into two stages. In the first, close() ends a written entry without placing it. In the second, commit(name) renames each closed entry in payload order once the stream and the writer have both succeeded, and drop(name) deletes the leftovers. I considered a single commit-all on the writer, but a per-name commit lets installed_files stay exact when a rename fails partway.

This test-side MemoryWriter has to follow the interface. close() records "close X" and stashes the data. commit(name) copies the stashed data into files, and drop(name) only logs. Because the stash is keyed by name, a repeated name keeps the last data. Tests should pin down three things: a late check failure logs both closes and then drops with no commits, so nothing is installed; SecondEntryMissing drops eToken.dll; a name that comes again is placed once.